CMapStringToOb::Serialize and CMapWordToOb::Serialize each carry their own full copy of the map archive logic: the base-object call, the count, the walk over every hash bucket, and the read-back loop that calls SetAt. The CMap template has that same logic again. Three copies of one on-disk layout can drift apart, and a fix to one would silently miss the others. The object-valued maps should share the layout the template uses and differ only in how one key and its object are written and read. The archive format must stay exactly the same.

Today CMapStringToOb and CMapWordToOb each repeat the same sequence. They call CObject::Serialize, and when storing they write m_nCount with WriteCount and return early if it is zero. They then walk m_pHashTable bucket by bucket and chain by chain, writing the key and then the CObject* with the archive operators. When loading they read the count and, for each pair, read a fresh key and a NULL-initialised object pointer and call SetAt. CMap::Serialize in the template does the same walk, but it writes each element with SerializeElements. The count, the bucket order and the SetAt on load are identical in all three. Only the per-pair step differs.

I plan to lift that skeleton into one protected template member on CMap, SerializePairs. It takes a store callable and a load callable, each receiving the archive, a key reference and a value reference. CMap's own Serialize passes the same SerializeElements lambda for both directions. The Ob maps pass lambdas that stream key and object pointer with << and >>. This probably requires the Ob maps to derive from, or otherwise reach, that protected member, so that still needs a look. I prefer this over a single virtual "serialize pair" hook because store and load have different needs: on load the value must be a freshly value-initialised element that SetAt then takes. A template with lambdas keeps that explicit and costs no virtual call.

Edge cases: an empty map must still write only the count. On load, a value-initialised CObject* is NULL and a WORD key is 0, matching the old locals. CMap previously used one-element arrays, and plain value-initialised locals behave the same. A test should round-trip both Ob maps, empty and populated, and check that the stored bytes match the previous layout, including the order of key followed by object within each pair.